The routine that reads a run of numbers from a pattern or error line takes a flag saying whether an empty first token counts as a blank, short line. Every caller that sets it also names the kind of values being read, and naming a kind already makes an empty last token count as a short line, so the flag never changes the outcome. It clutters every call and suggests behaviour that does not exist. The routine should lose it, with its comment describing the real rule, and every message on every kind of line should stay exactly as it is today.

Today read_values takes blank_is_short, and a line counts as short when the token just read is empty, ended with token_newline, and either blank_is_short holds at i == 0 or kind is non-null. The comment presents blank_is_short as a separate rule about the first token, so a reader expects some caller to depend on it.

Going through the callers, none does. get_map_line passes true for its inputs and nraw == 0 for its outputs, and get_seq_line passes true, but all three also pass a kind, "Input" or "Output". With a non-null kind the kind != nullptr term already covers every index, i == 0 included, so the blank_is_short term adds nothing. The callers that pass false are the ones in read_error_line, with a null kind, and get_class_line, with "Input". For the error lines neither term holds, and for get_class_line the kind term does. So in every call the whole condition comes down to kind != nullptr, and dropping the parameter changes no result.

I could keep the flag and make it do something, but no call needs behaviour that kind does not already give. Null kind is the error-file case, where values need not be finite and an empty token should stay a bad number; a named kind is the pattern case, where a blank before the line's end means a short line. One argument expresses both. I am also changing the header comment so it says the empty-last-token rule comes with kind, rather than describing a first-token rule that never applies.

The edge cases I check are the ones the old flag seemed to be about. A map line with nraw == 0 goes straight to its outputs, and an empty first output token there was short before because "Output" is non-null; it stays short. An empty first token in an error file was never short, since the flag was false and the kind null; it still falls through to not_a_float. The message text and index come from short_line with the same i and wanted, so the output matches, including the target index that starts again at 0 for outputs in get_map_line.

The parameter has to go from the definition and from all seven calls: three in read_error_line, two in get_map_line, and one each in get_class_line and get_seq_line. Some of these calls need rewrapping once the argument is gone. If read_values is declared in a header or called from other files, those places need the same change; I still need to search the project to confirm it has no other callers.

A test should pin down that nothing observable changes. For map, sequence and class pattern files, a line with a trailing blank before the newline should still give the short-line message with the same index and count, including a map file with no inputs whose line is blank before its first output. For error files at levels above 1, an empty value token should still give the bad-number error and never the short-line one. Running the existing pattern and error-file tests unchanged should cover most of this.